This file still carries two internal helpers in its anonymous namespace. One turns a profile's display values into a full common-properties record, and the other maps a bool to an on/off tri-state byte. Neither is needed any more. They clutter the file and probably trigger unused-function warnings, so they should go.

The anonymous namespace holds kVersionText, TriState and ProfileDisplayProperties. ProfileDisplayProperties copies a tProfil's colours, font name and sizes, indent and Spacing100 into a tCommonProperties. It sets the three tri-state fields through TriState from DefCharAttribs bit 0, HCenter and VCenter. Both functions have internal linkage, so only this file can use them. I expect that nothing here calls them any more, and that a warning about unused static functions is the likely symptom. Before deleting them I still need to search the file and confirm there are no remaining callers. If the profile-to-record conversion is still wanted somewhere, it probably lives elsewhere now, and that needs a check.

Deleting them outright is better than keeping them around or silencing the warning, because dead conversion code can drift out of sync with tCommonProperties' field order. kVersionText and MainSettingsOf stay as they are. No behaviour changes, so the real check is that the file compiles cleanly without warnings and that the existing tests still pass.